The transfer tests keep their own harness for talking to the simulated sampler. That harness includes a silent UI stub, a session wrapper that installs the simulated MIDI driver and opens the devices, and a debug-log capture that uses a temporary folder. The project already has a shared session fixture that does this set-up. Keeping two copies means they drift apart, and every transfer test has to build its session by hand. The transfer tests should run on the project's common session fixture, with the demo instruments loaded. Uploads and downloads should still start the same way the windows start them.

Today the transfer test header declares three helpers. QuietUi implements protocol::SessionUi with no-op methods, returns mrCancel from ShowNoEps and counts invalid-wavesample boxes. SimSession owns a sim::SimMidiDriver, that UI and a protocol::TEps. Its constructor installs the driver with midi::SetDriver, sets BlockSize and throws if OpenDevices fails, and its destructor closes the ports. LogCapture makes a mkdtemp folder, points KELVORA_DEBUG_DIR at it and switches the debug device to file output. Tests construct a SimSession on the stack and reach through session.eps. All of this repeats what the shared session fixture is meant to provide.

I plan to replace all three with a TransferFixture derived from kelvora::testing::SessionFixture. Its SetUp calls the base SetUp and then asserts Connect(), reusing the old "the simulated sampler does not answer" message. Options() takes the base options and turns on demoContent, so instruments 0..2 exist the way the fixture comment describes. Sampler() now goes through the fixture's driver pointer. Upload and Download keep their bodies, except that they dereference eps. Download still fails with "no record" when OpenWs(false) does not return 1. I would rather subclass than just compose the fixture into SimSession, because gtest fixtures give the tests the lifetime and the assertion context for free. DownloadOf and SamplerData go away from this header, and the log capture moves to testing::SessionLogCapture. Probably any caller of DownloadOf or SamplerData needs a check that the shared fixture offers an equivalent.

The block size was a constructor argument with a default of 256. Tests now set eps->BlockSize themselves before uploading, so I need to make sure a test that relied on the default still gets 256, or sets it. Failing to connect used to throw. Now it is an ASSERT in SetUp, which stops the test but still runs TearDown, so the fixture's own teardown has to close the ports and reset the driver as the old destructor did. The implementation file drops its filesystem, debug-device and MIDI-system includes along with the removed code.

The Faults and round-trip suites become TEST_F fixtures on TransferFixture, with their helpers turned into members. The existing assertions should pin down the behaviour. These are cancel-after-two-blocks yielding 512 samples and a 44 + 1024 byte file, the "User pressed Cancel" log text captured through the shared log capture, and both states returning to idle after a round trip.